Every change of the modelview or projection matrix currently splits the batch, so a scene drawn as many small objects, each with its own push/translate/pop, turns into many separate draw calls. On WebGL this is slow. Vertices drawn under different transforms should be able to share a single draw while each still gets its own transform, lighting normal and fog depth. This has to fit within the 128 vertex uniform vectors every WebGL page is guaranteed to have, and it must leave results identical to drawing each object separately.

Right now the vertex shader has a single `u_mvp`, `u_modelview` and `u_normalMatrix` uniform. `ProgramKey` builds the variant key from lighting, texturing, fog, points and similar state, and `Defines` turns each set bit into a `#define`. Because the transform is a per-draw uniform, the batcher has to flush whenever the matrix changes. That is why scenes with many small transformed objects turn into a flood of draw calls.

I plan to add a variant with a per-vertex attribute, `a_matrix`, which selects a row from uniform arrays of matrices. In GLSL ES 1.0 an attribute cannot be an integer, so it is a float that I convert with `int()`. Small row numbers are exact in a float, so the conversion is reliable. I will bind it to a new attribute slot next to the existing four. Indexing a uniform array with a value derived from an attribute is allowed in vertex shaders. To keep one shader body, I will route every use through `MVP`, `MODELVIEW` and `NORMAL_MATRIX` macros that resolve to either the array element or the plain uniform.

I considered other designs and rejected them. Transforming vertices on the CPU would also give one draw, but lighting needs eye-space normals and fog needs eye z, so the CPU would have to reproduce half the pipeline. Keeping matrices in a texture would lift the size limit, but vertex texture fetch is probably not guaranteed on WebGL 1. A separate shader source for the batched case would duplicate the lighting code. Uniform arrays plus macros keep the change small.

The hard part is the size of the table. Each row costs 4 vectors for the product matrix and 4 for the modelview, plus 3 for the normal matrix when lighting is on. The other uniforms take at most 13 of the 128 vectors. That allows 10 rows when lit and 14 when unlit, so `Defines` emits `MATRICES` based on the `Lit` bit. The normal-matrix array is still declared in the unlit variant. I am relying on the compiler to drop it because nothing reads it, and that deserves a check on a real driver. The batcher must also flush once a batch needs more rows than this limit.

While changing the vertex outputs, I will stop writing outputs the variant does not use. `v_color` will no longer come from `a_color` under `CURRENT_COLOR`. `v_tex` will only be copied from `a_tex` when `TEXTURED` is set, and `v_fog` will only be computed under `FOG`. A batch layout that omits those attributes then won't be read from in the shader.

Code elsewhere still needs attention. The batch layout needs its `matrix` flag set by the batcher, and that code must fill the per-vertex row numbers, enable the new slot, and upload the arrays with the right count. That path is probably in the batching and draw code, and I still need to check it.

A test should pin several things. `Defines` for a key with the matrix bit should produce `MATRICES` 10 when lit and 14 when unlit. `ProgramKey` should set the bit only when the layout carries a matrix. Every variant combination should compile and link with the new attribute bound. Two objects with different transforms drawn in one batch should render the same as two separate draws, both lit and fogged. A batch that needs more rows than the room should split correctly.